The write commands (add-event, edit-event, delete-event, add-task, toggle-task, upkeep) exit with 2 for every bad command line. That lumps a malformed invocation, such as an unknown option, a missing value or missing required options, together with a well-formed command whose value is invalid, such as an impossible date or a bad reminder. Scripts and the calling app need to tell these apart. A usage error should keep exit 2, and an invalid value should exit 1 like other refusals, still with a Korean message on stderr. The header documentation should describe the new split.

Today all six write commands share one pattern. They parse with `parseArguments`, throw `BadArguments` with a message when something is off, and have a catch that prints the message and returns 2. `BadArguments` carries only a string, so the catch cannot tell what kind of problem it is. The header comment backs this up by listing "no session or bad arguments" under exit 2. The result is that `--start 2025-02-30` and an unknown option like `--colour` end with the same code. The first is a command used correctly but with an impossible value, which is really a refusal. The second is a misuse of the tool.

The throw sites fall into two groups. The usage group is all in this file: `parseArguments` throws when a value option is the last word, or when a word starting with `--` is not a known option. Each command also throws its "usage: daybook-cli …" line when required options or positional IDs are missing or too many. The value group is probably inside helpers like `parseWhen`, `parseNumber` and whatever checks `--reminder`. Those throw `BadArguments` with messages about format or the option name. I still need to check that each of them throws `BadArguments` and nothing else.

I could add a second exception type for bad values, but then every command needs another catch clause. Every value-checking helper would also have to switch to the new type. Instead I'll add a `usage` flag to `BadArguments` that defaults to false. I'll set it to true at the usage throw sites, which are few and all local. Each catch then returns `bad.usage ? 2 : 1`. The value helpers don't change at all and now exit 1 by default. The cost is that any new usage check must remember to pass `true`. I accept that, because forgetting it only moves a usage error to 1, which is the milder outcome. A short comment on the struct will explain the two meanings.

Some edge cases. A lone `--` or a single-dash word is not treated as an option, because the option check needs more than two characters starting with `--`. Such a word falls into `words`, so for most commands the word-count check reports it as a usage error, though `delete-event` takes any such word as an ID. In `upkeep`, a bad `--today` value goes through `parseWhen` and should now exit 1. The empty-words check there stays a usage error. The no-session path is handled by `NoSession`, not `BadArguments`, so I'm not changing it and it should keep exit 2. The header comment needs rewording to say that exit 1 covers refusals, failures and bad values, and exit 2 covers no session or a usage error.

Callers that relied on 2 for value errors will see 1 from now on. Anything in the app that maps exit codes to messages probably needs a look, so an invalid value shows up as a refusal and not as a usage problem.

The refusal test table should pin both sides. An impossible `--start 2025-02-30` should exit 1 and mention "형식". A `--reminder sms:5` should exit 1 and mention `--reminder`. `add-task` without `--title` should still exit 2 with "usage". A new case with an unknown option, `--colour 3` on add-event, should exit 2 and mention "옵션". That covers the usage path in `parseArguments`, the per-command usage line, and the value helpers.